The file tree's row context menu lets me create, rename and delete items, but there is no way to show a file or folder in the system file manager. A "Reveal in File Manager" item is wanted on item rows, sitting apart from the editing commands and greyed out when the host gives no way to reveal. The menu's contents should also be checkable in tests without popping a real menu.

Today NBEFileTreeWidget::contextMenuEvent builds the menu and runs it in one pass. For an empty spot it adds New File… and New Folder… for the project root, returning early without a menu when there is no rootURL. For a row it adds the per-item commands, each enabled according to the matching callback in m_owner->actions(). Because building and showing happen in one place, a test can only reach the menu by sending a real context event and blocking in exec. I want to split it: a public fillContextMenu(QMenu&, QTreeWidgetItem*) only adds actions, and contextMenuEvent fills the menu and calls exec only when something was added. Checking isEmpty also keeps the no-root case showing nothing, just as the early return did before.

For reveal I follow the existing pattern. The actions struct gains a reveal callback taking a URL. After a separator, the row menu gets "Reveal in File Manager", enabled only when that callback is set. I copy the std::function into the lambda rather than looking it up on m_owner when triggered, which matches how the item's URL is captured. The root menu gets no reveal item. Tests should cover the following: the row menu ends with the reveal action, it is disabled without a callback, triggering it passes the row's URL, and the root menu is empty when there is no root.